The chart switches fonts for nearly every caption. Each switch rebuilds the Qt font and its metrics, because the canvas keeps only the most recent font. Axis texts that mix regular and bold captions therefore draw slowly on every redraw. Switching back to a font used before should cost almost nothing.

Today TCanvas::TFontCache holds one font. It stores the name, size, bold flag and pixels per inch together with a QFont and an optional QFontMetrics, and rebuilds both whenever any of those settings changes. The axes switch Font.Bold for a caption such as "X (s)" and then switch back, so each redraw keeps throwing away a font it will need again a moment later. Caching only the current font does nothing for code that alternates between fonts.

I'll put the four settings into a comparable TKey with a defaulted operator==, and keep a small vector of TEntry records, each holding a key, a font and its metrics. The current Key, Font and Metrics stay as they are, so the fast path for an unchanged font is untouched. When the settings change, the lookup code, which is probably in the canvas source, should do a linear scan of Known before building anything. A hash map isn't worth it because a picture uses only a few fonts, but nothing limits the vector's size. The fonts and metrics that get drawn have to be identical to what the old path produced. I'll use a benchmark that draws the axis texts through the canvas and compares the time against bare Qt using ready-made fonts. A test should check that switching from regular to bold and back gives the same widths as before.